When BlockTide cannot start, because COM will not initialise, the main window class will not register, or the main window cannot be created, it quits silently. Window creation failing even exits with code 0. A failed start should tell the player why and end with a non-zero exit code, so problems are visible and scripts can detect them.

Today RunBlockTide ignores the result of CoInitialize. RegisterMainClass returns void and throws away RegisterClassExA's result. When CreateMainWindow fails, the function returns 0, the same code as a clean exit. A broken start therefore looks like success and shows nothing. I'll make RegisterMainClass return bool and document that it is false when the class name is already taken, since RegisterClassExA fails then too. I'll check FAILED on the COM result and route all three failures through one helper. That helper frees the drawing objects (harmless if none were made yet), formats the reason with the error code (the HRESULT or GetLastError), shows it and returns 1.

A modal MessageBoxA would block tests, so the display goes through a replaceable function pointer. It defaults to a message box, and tests can swap in a recorder. The header has to declare that pointer type and the extern. Tests should pin down that each failure path yields 1 and reports exactly once with a readable reason. Callers of RegisterMainClass probably need a check too.